Several editor behaviours that users rely on are not covered at the window level, and some of them misbehave. Shift+Tab should leave the focus in the editor rather than move it, so that typing goes on into the text and the code keys stay untouched. The menu key should open the editor's menu at the caret, not at the mouse. The status bar's line and column should follow each key and command even while the caret poll is stopped. Emoji and decomposed accents should come out as the code page allows. A refused round must leave the text and caret exactly as they were.

Today the editor's event handler only special-cases a plain Tab, turning it into a typed tab. Backtab is not among its editing keys and Shift+Tab is not special-cased, so they probably go through to the base class and move the focus to the next widget back, likely one of the code key fields. A keyboard context-menu event also goes straight to the scroll area's handler, so the menu opens wherever that event says, which need not be at the caret. Those fixes belong to the editor. Here I pin them down from the window's side, because that is where a user notices: keystrokes landing in a key field, or a menu appearing at the mouse.

For Shift+Tab I send both Qt::Key_Tab and Qt::Key_Backtab with Shift, because platforms differ in which one they deliver. I then check that QApplication::focusWidget() is still the Memo, type "1234567" into whatever has the focus, and require the text to end with it. I also require the four code key texts to be unchanged. The typing step shows the real harm, since a stray Shift+Tab would otherwise put those digits into a key.

For the menu key I first move the mouse near the window's bottom-right corner, so that a menu opened at the mouse would clearly be in the wrong place. I build the event as the window would send it, at the centre of the input method's cursor rectangle, and compare the popup's position with the caret centre mapped from the viewport. I allow a small Manhattan distance rather than an exact match, because menus are placed in whole pixels and the two rectangles may differ slightly.

The caret texts need care. The status bar normally follows a CursorTimer poll, and an Edit shortcut stops that poll. So I call CursorTimerTimer() once, send a key sequence, confirm the timer is not running, and check panels 2 and 3. I use paste, select all, cut, Del over a selection and undo, with a multi-line clipboard so that line and column both move. For "Ctrl+V, Down, End" the text must come from the last key, not from before it. The editor side probably needs a hook run after each key press to refresh these texts.

For characters outside the code page, an emoji is a surrogate pair and must become a single "?". A combining acute after an "e" must join into "é", whether it is typed or pasted. The test helper in the other test file now iterates UCS-4 code points for the same reason. In the window test I send the emoji as one key event and check that the file is marked changed. For deletion runs, three BackSpaces or four Dels must undo in one Ctrl+Z and come back on the next.

Finally I tighten the test that refuses a round for being too large. I add a single-line case, because a text with no line breaks must not gain one, and I set the caret to 3 to check that SelStart and SelLength survive. I switch the text comparison to QVERIFY, because QCOMPARE would print megabytes of text on a failure, and the test only needs to know that the text is byte for byte the same.